The two size labels in the editor's side panel, "16x16 true" and "32x32 true", wrap onto two lines in a 46-pixel-wide box that is always 24 pixels tall. That height only suits the classic 12-pixel GUI font. With a larger system or theme font, the second line ("true") is cut off or hidden. The labels should be tall enough to show both lines in whatever font they get. They must still stay inside their frame and clear of the divider line below the top label. With the classic font, the layout should look exactly as it does now.

Right now buildLayout places 标签1 at (60, 15) and 标签2 at (60, 70), each hard-coded to 46×24. Both labels use word wrap and top alignment. Two lines of a font whose line spacing is more than 12 pixels no longer fit in 24 pixels, so the bottom line is clipped. The layout test, EveryControlSitsInItsParentWithItsSizeNameAndText, pins that same height of 24 in its table of rows.

I want the height to follow the font but stay close to the fixed pixel layout the rest of the panel uses. Handing these two labels to a layout manager or calling adjustSize would break the classic coordinates, and it could push a label over the etched line 外形框2 or past the bottom of 外形框1. So I'll add a small helper, sizeLabelHeight, that takes QFontMetrics and returns twice the line spacing, clamped between 24 and 36. The floor of 24 keeps the classic geometry unchanged for small fonts. The ceiling of 36 is the most the panel can hold. The top label's bottom row is then 50, above the line at y 53. The lower label's bottom is 105, which is the frame's 108 height less 3. Both labels get the same height, computed from 标签1's font metrics. A font with line spacing above 18 would still be clipped, but that is the panel's hard limit.

The layout test needs to compute the expected height through the same helper and assert it is at least 24. The theme test should also check that heightForWidth(46) fits in the label's height. It should check that 标签2's bottom stays within the frame minus its 3-pixel border, and that 标签1 ends above 外形框2. The header that declares the helper needs QFontMetrics, and the source file needs <algorithm> for std::clamp.